Right now the batch tool only writes focus maps and can print CSV statistics. That leaves it unfit for culling a shoot. A photographer wants to spend no time writing maps they won't open. Pipelines want one JSON record per photo. Photo managers such as Lightroom, Capture One, darktable and digiKam should see the figures in each photo's XMP sidecar, and a blurry photo should be flagged there as rejected. Each photo should be judged against either a fixed sharpness threshold or a share of the batch median. There should also be a dry run that only prints the verdicts.

Today `Options` carries output toggles (`overlay`, `means`, `stats`) and nothing about culling. `Photo` holds its input and an ordered list of outputs with the map always first. `processPhoto` returns an `optional<PhotoStatistics>`: nullopt means the photo was not read or the statistics were not asked for, and the reason goes only to the reporter. `PhotoStatistics`, `statisticsHeader` and `statisticsRow` (with a `csvField` helper in the source) live in the batch module. `run` prints CSV rows in input order.

Culling needs more than this. The figures have to feed three new consumers besides CSV: JSON Lines, XMP sidecars and verdicts. So I'm moving the record formatting out of the batch module into a records header. Threshold parsing and judging go into a verdicts header. `PhotoStatistics` moves with the records, and the CSV functions leave this header. `processPhoto` now returns a `PhotoOutcome` that carries either the statistics or the unreadable reason. JSON wants a `path` and `error` object for a photo that cannot be read, and a bare nullopt loses that reason. In the source, a small `refused` lambda folds the three early-exit paths into one.

The options I'm adding are `json`, `noMap`, `xmp`, `xmpName`, `rejectBelow` as an optional `Threshold`, `overwriteRatings` and `dryRun`. `figuresWanted` centralises the question of whether the means' figures must be kept, so `processPhoto` and `run` don't each repeat the same four-way condition. Sidecars stay out of `processPhoto` on purpose. They depend on verdicts, and a verdict that is a percentage of the median can only be judged once every photo is figured. So `run` writes sidecars and records in input order after judging. In that case all records come at the end. I'm updating the `run` comment to say so, and to count sidecar failures against the exit code.

Naming the sidecar belongs in `plan`, because `plan` already detects collisions between outputs. A sidecar lies beside its photo even when `output` redirects the maps. If exactly one of IMG_0001.xmp and IMG_0001.CR2.xmp exists, that one is used. If both or neither exist, `xmpName` decides. The adobe name drops the extension. That means IMG_0001.CR2 and IMG_0001.JPG in one folder would share a sidecar, so `plan` must refuse two inputs writing the same sidecar. It also now refuses an input given twice, which would otherwise produce duplicate records and double sidecar merges. `sidecar` is empty without `--xmp` and in a dry run. `outputs` is empty in a dry run and skips the map with `noMap`. The comments on `Photo` say exactly this ordering.

Elsewhere, the command line gains `--no-map`, `--json` (excluding `--stats`), `--xmp`, `--xmp-name` (needs `--xmp`), `--reject-below`, `--overwrite-ratings` and `--dry-run`, the last two needing the threshold. The existing `Photo` aggregate initialisations in `plan` need the extra field. Any tests that call `processPhoto` or the moved CSV functions have to follow the new header.

Tests should pin down the following:
- Sidecar choice: the existing adobe name versus the full name, and `xmpName` when neither or both exist.
- The sidecar staying beside the photo when `output` redirects the maps.
- Collisions refused for duplicate inputs and for shared sidecars.
- Empty outputs in a dry run, and the map missing with `noMap`.
- `PhotoOutcome.unreadable` filled for a missing file and for a too-large one, and the means' figures returned only when `figuresWanted`.
- The exit code of `run` failing when a sidecar cannot be written.
- Records keeping input order when the threshold is a percentage.